When the user deletes the entry prepared to follow the playing track, the playing track should go on to its end untouched. Then the next track should follow. Today, taking the prepared file out can leave a stray error in the error log. It can also disturb the current playback, because the prepared file's parser reports "no stream" as it stops. Dropping a prepared file is routine and should never read as a failure.

In DropNext, the nextBins list and nextError are cleared before the next file's filters are unplugged. Once nextBins is empty, OnBusMessage no longer treats messages from those bins as coming from the next file. So an error posted while a bin goes to NULL, such as a parser finding no stream as it stops, is handled as a real stream error. AdoptNext has the same problem when it tears out the finished file's filters. One option is to move the clearing of nextBins until after the unplug. That covers DropNext only, and it would still record the error as nextError. A better option is to mark bins as leaving. unplug will take the StreamState and a list of filters, put their bins in leavingBins under the lock, stop and remove them, then clear the list. The bus handler ignores any error whose source is, or sits inside, a leaving bin. fromNextFile becomes a general fromAny that checks a given list. AdoptNext collects the finished filters and unplugs them in one call.

The test deletes the prepared entry and checks that nothing was prepared afterwards. After a short wait, the same track is still playing, the following entry plays next, and the error log stays empty.